The `until`/`waitsRunOut` wait helper is copied into more than one test driver, and the copies have already drifted: one resolves with whether the condition held, another resolves with nothing. The drivers should share one definition so they behave alike and report waits that ran out the same way.

Today the helper string in this file defines its own `waitsRunOut` array and an `until(cond)` that polls every 20 ms for up to 20 seconds. When the condition still does not hold, it records the condition's text in `waitsRunOut` and resolves with `!!done`. The page-layout test's driver carries nearly the same block, but its `until` calls `resolve()` with no value. A driver there that branches on the result would get undefined. The cause is plain duplication. I am moving the block into the shared test support as a function that fills a `RECORDING_WAIT` marker line. Both drivers then get the version that resolves with a boolean.

In this file, `kHelpers` gets the marker in place of the block. `with_helpers` already swaps `HELPERS` for `kHelpers`, so it passes its result through the shared function as well. The marker only exists after that first substitution, so the order matters. The shared function throws `logic_error` when the marker is missing, which catches a driver that forgets it. Tests should confirm that both drivers still report `waitsRunOut` as an empty array when every wait succeeds.